Templates and operators that write their first argument first and only once are already appended in place onto that argument's text, so a chain nested to the left is copied once rather than once per level. Chains nested to the right, such as `a + (b + (c + …))`, get no such treatment. Each level still rebuilds the whole string, so deep right-nested expressions cost quadratic time and memory. Templates that write their last argument last and only once should be handled the same way around that argument's text, and the output must stay byte-for-byte what `combine` writes.

Today `leading_argument` answers one question: does the template place argument zero first, once, and nothing else of it? For a positional template it walks the placeholders that refer to real arguments. It requires the first one to be index 0 and rejects any later index 0. For a `%s` template it takes the first `%s`, except that it refuses when there are two or more arguments and only one `%s`. `append_after_leading` then fills everything after that spot onto the argument's existing text. The translator's `appended_to_first` uses this pair to grow the first result in place, pushing the template's prefix into that result's reversed front.

Nothing handles the mirror case, and a right-nested chain is exactly that case. The text that keeps growing is the last argument, so every level copies it. I need a twin: find where the last argument is written, check that it is the final placeholder filled and the only one of it, and fill the template's head before it. For positional templates, placeholders with an index at or beyond the argument count are skipped as literal. Other placeholders may appear before the last argument's. Once the last argument's placeholder is found, any further real placeholder, including a second copy of it, means no match. For `%s` templates, the last argument takes the argument_count-th `%s`. Any `%s` after it stays as written, and if there are too few the answer is no. I keep the same refusal for a lone `%s` with several arguments so both sides agree on what `combine` does. The head is filled with `fill_sequential_into` starting from index 0, or with `fill_positional_into`. The tail is appended directly to the kept text.

The position record no longer means "leading", so I rename the type to `ArgumentPlace` and use it for both directions. Its declaration and the two new function declarations probably live in a header that also needs updating, along with any other users of the old name.

In the translator, I rename `appended_to_first` to `appended_to_argument` and have it try both directions. I could always prefer leading when it matches, but a template like `(%s) + (%s)` matches both ways. What matters is which argument holds the long chain, so I keep whichever of the first and last results is longer. The other results are marked settled. When the kept result is the last one, its text and front move into slot `at` before the vectors are resized. A task with zero arguments has to bail out early, because `last` would underflow.

Tests should check that deep right-nested and left-nested chains both produce exactly what `combine` would. They should also check that a positional template repeating the last argument falls back to combining, and so does one that places another real argument after it. Further cases: a `%s` template with extra `%s` after the last argument keeps them literal, a single-argument template works, and a template matching both ways keeps the longer side.